A saved project cannot record erosion. A terrain's layer list holds only noise and image layers, so an erosion step that the user runs on the summed heights is lost on save and cannot be rebuilt from the project. Band painting is also limited to height or slope, with no way to colour by what erosion removed or deposited, or by where water flowed. The project format should store erosion entries with all their settings and an optional mask, and allow bands over one mask channel, so eroded terrains survive a save and reload.

Right now ProjectLayer knows two kinds, noise and image, and ApplyLayerStack adds every fitting image in a single pass. Its own comment already expects a kind that reshapes the heights summed so far, and that kind has to close the pass. I'll add an erosion kind that holds the complete Erosion::Settings: the method, and both the hydraulic and the thermal parameters, so switching method loses nothing. The layer's pixels field is reused as the RGB mask of the last run (removed, deposited, flow). The mask is optional. When it isn't stored, the build's run makes it again, in the same spirit as a noise layer's regenerable pixels. The header therefore needs Erosion.h.

ProjectBands gets a mask mode that records the index of the erosion entry in the layer list and a channel from 0 to 2, named through a three-entry table. The seed stays shared with height mode. Edge cases: the index may point at a layer that isn't erosion, the mask may have the wrong size, and the channel may be out of range. The writer falls back to "removed" when the channel is above 2. The builder should paint nothing when no mask can be found. The manifest reader and writer, the builder and the sample project all have to change together. A round-trip test should pin every erosion field, the mask's save name, and bands in mask mode with the layer and channel.